Each test suite rolls its own temporary folder and whole-file read and write code. The PNG decoding tests, the bundle resource tests, the plug-in file tests, the GUI tests and the librarian tests all do it slightly differently. They make and clean up folders in different ways, some honour TMPDIR and some do not, and some check write failures while others ignore them. The PNG tests should use one common way to make a scratch folder, write files into it and remove it afterwards, so that all suites behave the same and a failed write is reported with its path.

Today the PNG test file defines a private TempDir class. It calls mkdtemp on a fixed "/tmp/davrel-png-XXXXXX" template, falls back to an empty path if that fails, and in the destructor shells out to "rm -rf" through std::system without looking at the result. Next to it, writeFile opens the path with fopen, asserts only that the handle is not null, calls fwrite when the buffer is non-empty without checking how much was written, and closes it. Other suites carry near copies of this. The bundle test builds its template from TMPDIR and unlinks files one by one, the plug fixture uses fs::remove_all, the librarian data dir removes its root with std::filesystem, and the GUI test already has a folder class whose file() makes intermediate directories.

These copies exist because each suite solved the same small problem on its own. They drift apart, and a short write during a PNG test can go unnoticed. The PNG decoder then reports a confusing decode failure rather than a clear I/O failure. I want the PNG file to use the shared folder helper, the one the GUI suite's class is becoming, along with a shared whole-file writer, and to drop its own copies.

I keep writeFile as a thin wrapper instead of calling the shared writer directly at every site. Its callers in expectDecodes, the ImageMagick test, the truncation test and the extension test stay as they are. The wrapper wraps the call in ASSERT_TRUE and streams the path into the message, so a failure says which file. Each TempDir becomes a folder constructed with the "davrel-png" prefix, which keeps these folders recognisable next to those of other suites. The ".file(name)" calls keep their shape, because the shared helper offers the same method.

There are some edge cases. The truncation test walks n from 0 upward, so it probably writes an empty file at least once. The old code skipped fwrite for an empty buffer but still created the file, and the shared writer must also create an empty file and return success for zero bytes. The file names used here are flat ("image.png", "cut.png", "a.PNG", "d.png.bak"), so making intermediate directories does no harm. I still need to check whether the shared helper honours TMPDIR as the bundle test did, and what it does if mkdtemp fails. The PNG tests relied on an empty path in that case.

The other suites change the same way. The bundle class keeps root() and write() on top of a member folder. The plug fixture's SetUp only asserts the path is non-empty. The librarian's destructor just unsets DAVREL_DATA_DIR, because the member folder does the removal. For tests, the existing PNG suite should pass unchanged. Ideally a small check would pin down that the folder is gone after the helper is destroyed, that an empty write yields an existing zero-length file, and that writing to an unwritable path fails.